Two of our benchmarks each carry their own hand-written fork-and-pipe harness for running the sandbox servers in a child process. In the FSE retrieval benchmark this keeps the measured peak memory to the add-on alone. In the FHIR care-plan benchmark it keeps the server's work off the measured process's time. The two copies are nearly identical, they drift apart on small details such as which pipe ends they close, and adding another such benchmark would mean a third copy. I want a single shared way to start the sandbox, its identity provider and a benchmark's services in a child. The benchmark should still be able to send the child a command and wait for it to acknowledge.

Today the FSE benchmark defines ServerFiglio. It opens two pipes, forks, and in the child builds a Sandbox, an IdentityProvider, the ServiziFse and the "mrossi" user. It writes both ports back to the parent, then loops on single-byte reads. For each byte it programs 64 large-document retrievals and echoes the byte back. GrandiDaOra writes 'g' and waits for that echo. The destructor closes both pipe ends and waits for the child. The care-plan benchmark has ServerFhirFiglio, the same skeleton with ServiziFhir instead, no command handling, and a child that just drains the pipe until EOF. The only real differences are the services mounted and whether a command does anything. Everything else, from the pipes, fork and port handshake to the teardown and URL building, is copied.

I'll move the skeleton into a shared bench::ServerInFiglio header. The constructor takes the Pki and a callback. In the child it receives the Sandbox and IdentityProvider already built, with the user probably already added, and returns a Comando, a handler for single-char commands. The handler is a std::function that must keep the services alive, so the services live in a shared_ptr captured by the lambda. For FSE, MontaFse builds ServiziFse that way and returns a handler that programs the 64 large retrievals. For FHIR, the lambda captures a ServiziFhir and ignores the command; the capture is the whole point, and a comment should say so. Comanda(char) replaces GrandiDaOra, and kGrandi names the 'g' byte locally. Because the echo in the old code came after the programming, I have to keep that ordering inside Comanda: the parent must not return until the child has finished handling the command. Otherwise Avvia could start measuring while retrievals are still small.

I considered a virtual base class with a Monta hook per benchmark. A callback is lighter, though. The FHIR case is then a one-liner, and the FSE setup needs the Pki anyway, which the lambda can capture from the owning struct. Capturing `this` in AmbienteFse's member initializer is fine only because pki is declared before server. It is already initialized when the constructor runs the callback, and it is used in the forked child, so there's no lifetime issue across processes. I'll leave the member order as is and rely on it.

Callers also read porta_http directly to build endpoint_ora. I'll expose UrlHttp() so neither benchmark formats the address itself, and keep Url(percorso) for the HTTPS side, since recupero in AmbienteFse uses it. The sys/wait.h and unistd.h includes go from both benchmarks, and the new header include comes in. I'll also fix the include order of Sandbox.h next to RegioneHl7.h and rewrap the xmlReadMemory call while I'm there.

Edge cases to keep: if pipe or fork fails, the old code left the pid at -1 and the ports at zero, and the destructor must still be harmless. The child must _exit rather than return, so no parent destructors or benchmark teardown run twice. Parent-side ends should be closed after the handshake. The FHIR copy closed su[0] early because it never reads again, but the shared class needs to keep it open for acknowledgements. The destructor closes the command pipe, which ends the child's read loop, and then waits on the pid.

To check this, both benchmarks should start, reach their servers on the reported ports, and shut down without leaving zombie children. The FSE run should show large documents only after Avvia, with peak memory comparable to before. A Comanda call should return only after the child's handler has run.